The window's 4:3 aspect is hard-coded as 1.3333334f in the game's entry point, the replay tool and the benchmarks. The world's 256×192 size is defined separately in more than one game source file. Nothing keeps these values agreeing. If the world size changes, windows would letterbox or stretch. The window's aspect should follow from the world's dimensions, defined in one place.

Right now main calls CreateOSWindow with a file-local CLIENT_ASPECT of 1.3333334f. The replay viewer and the benchmark renderer pass the same literal. Meanwhile WORLD_WIDTH and WORLD_HEIGHT (256 and 192) are declared in anonymous namespaces in at least two game sources. An end-to-end test also hard-codes 192 as the height. These are all the same fact written several times, and a change to any one of them would quietly break the others.

I'll move WORLD_WIDTH and WORLD_HEIGHT into Game/Game.hpp as constexpr floats, with a comment that the client area takes their aspect. I'll delete the local copies, and have every CreateOSWindow caller pass WORLD_WIDTH / WORLD_HEIGHT. Both are floats, so the division is not integer truncation. A header is better than a separate aspect constant because a separate constant would just be one more thing to keep in sync. The end-to-end hint position becomes 32.f / WORLD_HEIGHT. A test should check that the window's client aspect equals WORLD_WIDTH / WORLD_HEIGHT.